The terminal input fuzzer cannot reach the decoder's paste cap. The longest paste is 64 KiB, but the terminal bytes the harness feeds in are only what remains of one fuzzer input after the settings byte and the cut plan. In practice that is far too short, so whatever the decoder does when a paste outgrows its cap is never exercised. The harness should be able to build input longer than that cap from a small fuzzer input, so that the paste limit, and the claim that pieces and single bytes decode the same, are checked past that point.

Today the harness reads settings from byte 0 and a plan length from the low three bits of byte 1. It then takes the rest of the input as a string_view of the terminal's bytes and feeds it to two runs. One run gets it in planned pieces. The other, when comparing, gets it one byte at a time. Only the low three bits of byte 1 are used, so bits 3 and 4 are free. I will use them to pick a repeat count from a small table of 1, 2, 16 and 80. The tail is appended that many times, which lets a modest input grow long. Repeating the tail fits better than asking the fuzzer to grow its corpus to 64 KiB. The fuzzer seldom does that, and mutations on huge inputs are slow. Repetition also keeps the paste open across copies, so the cap gets hit.

Repetition has to be bounded. Eighty copies of a large input would be wasteful, so I stop appending once the buffer reaches 72 KiB, a little past the longest paste. The check happens before each append, so the result can overshoot by up to one copy. That is fine. A count of 1 keeps the old behaviour exactly, so existing corpora stay meaningful. Since bytes becomes an owned std::string, the piece slicing must go through a string_view of it, so that pieces stay views and the per-byte substr calls still work. The header comment needs a sentence about the repeat bits.

The existing comparison between cut and single-byte runs is what should catch problems past the cap. Any kUncappedInput logic keys off the total length, and repeats push that length over 256, so capped paths get compared properly. A test should pin that a paste longer than 64 KiB, delivered in pieces or byte by byte, gives identical keys and state.